When a button is drawn pressed, the face light colour afterwards is whatever it was before the draw. That can be a stale value the glossy style's blue scaling left behind, which then carries into later drawing. After a pressed draw, the face light should always match the current face colour again.

For the Pressed look, the draw routine computes pressedFace as the shadow colour darkened by 16 and fills the inner rectangle with it. It then saves s.faceLightColor, sets it to pressedFace so Caption uses that base, and restores the saved value. Restoring preserves any faceLightColor that was already off, such as one the glossy style's blue scaling left in place. So the pressed draw never corrects it, and that wrong light leaks into later frames. Rather than put back the saved value, I'll rebuild faceLightColor from the face, S(s.faceColor, 48). That probably matches how the face light is normally derived, though I still need to check that 48 is the usual offset elsewhere.

The caption still sees pressedFace, and the frame rectangles drawn afterwards are unchanged. The test should set a face of (200, 200, 200), draw pressed, and expect faceLightColor to be (248, 248, 248) whatever it held before. It should keep the pixel checks for the pressed face and inner frame, and the check that no focus is shown. The test's name should change to match the new behaviour.